The events writer does more work per event than it needs to. It re-checks whether each event starts a new record, and it copies every event into a pending buffer in case the block later turns out not to pack. Its checkpoints fall after a fixed count of events, so one can land in the middle of a record. Events should reach the sink a whole record at a time, and a checkpoint should fall at the end of a record. Blocks that do not pack must still be stored whole, with the same events as before.

Today CEventBlockPacker takes one event per Add call. It bases the block on the first event and computes that event's time, serial and day-file deltas against the base. It ORs every narrow field into a fits flag, and it compares the event with m_last through SameRecord to decide whether to write a record word after the event word. Finish refuses the block unless every event fit and exactly kEventBlockEvents arrived. Because the packer only learns at the end that a block does not pack, the writer copies every event into m_pending as well, "kept for a block that does not pack". So every event pays for a SameRecord comparison, a full field check and a copy that is almost never used. The checkpoint counter also ticks per event, so a checkpoint lands wherever the interval runs out, often inside a record.

The events of a record share time, offset, serial, day file, channel and source, and the decoder that produces them already knows where a record ends. I want the sink to take a record's events together, so the packer gets them as a pointer and a count. The packer checks the shared fields once, from the first event. It writes the record word after the first event's word, with the new-record bit set only for that event. For each event it then checks only kind, fcu and edge. It answers at once whether the record fit. On failure it leaves m_at and m_count untouched, so the block reads as it did before the call. With that answer available immediately, Finish no longer needs to fail, and its failure branch goes away. SameRecord moves out to the free PackEventBlock, which still packs a flat array by grouping runs of equal records before calling the packer.

The writer copies only after a failure. When a record does not pack, the packer gives back the events it has already packed through a new Unpack, which decodes the first m_count events of the block into m_pending. From then on the block is marked whole and the rest of its events are copied straight in. WriteBlock picks the whole or the packed path from that mark instead of asking Finish. Close has to unpack a still-packed partial tail into m_pending before writing it whole. To support this, the unpack loop in the other file takes a count rather than always running to kEventBlockEvents.

Records can run across a block boundary, so the writer hands the packer at most the room left in the block. The rest of the record begins the next block as a new record with its own record word, which keeps each block decodable on its own. An empty span passes the packer trivially and must not write a checkpoint, so the checkpoint test also requires a non-empty span. Checkpoints now come at the end of the first record that reaches the next threshold, with m_count and the last event's time, and the next threshold counts on from there. I probably could have kept per-event checkpoints, but a state saved mid-record would not match any point the decoder can resume from.

The reference sink in the tests has to follow the same rule. It records a checkpoint when a record carries the event count from below last + interval to at or above it, so the expected and built checkpoint lists agree. The same rule has to hold anywhere else that implements IFcuEventSink, which still needs a look.

Tests should pin down the rarely taken path in which a block fails partway. Generating a second set of days five months later puts a block across the gap, where the time delta no longer fits in its bits. The built events must still equal the reference events, and the checkpoints must still agree, across all the existing cases with their odd intervals.